Several small dialog behaviours are wrong or missing. A yes/no question, usually about deleting something, gets answered by a stray Enter without asking what "否" means for it. Editable combos complete inline, so typing "现" saves "现金". Password hashing freezes the windows so they stop painting. There should be one helper for each of these that every caller shares, so that Enter answers "否", typed text is kept exactly as typed, and the UI keeps repainting during hashing.

Today askBox is only documented as "询问" with "是"/"否" returning true on "是". The shared showBox in the implementation renames the Yes/No buttons but never sets a default or escape button, so which button Enter presses is left to QMessageBox. Since these questions are mostly about deletion, I want "否" to be both the default and the escape button, and the header comment should say so. Tests should press Return and Escape on the question box and check that askBox is false both times, and that defaultButton is the No button. Editable combos are currently set up by hand, with setEditable and NoInsert in places like cbFinaName_. That leaves Qt's default completer in place, and it completes inline. I'll declare a makeSuggestionCombo that also drops the completer, so the list only suggests, and callers such as the account-name combo switch to it. That needs a forward declaration of QComboBox here.

Password hashing takes around a second. I'll declare runWhilePainting, taking a std::function. It runs the work on its own QThread while a local QEventLoop with ExcludeUserInputEvents keeps windows painting under the busy cursor. The finished→quit connection must be queued so it cannot fire before exec starts. The work must not touch widgets or the database connection, and the comment has to say that. Its callers probably still need a look.